The test fixture's receive helper gives tests no way to act on the server store between bob's login and the copy. Scenarios such as changing state just before bob fetches a file cannot be expressed. Tests need such a point to inject conditions there.

Right now receive opens bob's local handle, optionally sets the repeat folder through vcSetParam with the interval, opens the remote as bob with kBobDn, and then calls copy directly. That makes the window between a successful login and the copy unreachable from a test. A test that wants to, say, alter or remove something on the server after bob is authenticated but before the transfer has nowhere to do it. Splitting receive into separate login and copy helpers is the alternative, but that pushes the handle plumbing into every test.

Instead I add a trailing std::function<void()> parameter, defaulted to empty, and call it only when it is set. That keeps every existing caller unchanged and needs the <functional> header. It goes last so the existing detail and interval defaults stay positional. The header comment should say when it runs. New tests using it should check that the callback's effect shows up in the copy's rc and detail.